Expressions work only through the command-line run. The run keeps its own expression engine and its own list of streams being evaluated, and the project takes expression text only when some caller gives it a binder. Any other user of the host library has to rebuild that wiring to get expressions. The project itself should take expressions in a chosen language, with cycle tracking and effect and mask reads included.

Today RunState builds a shared ExpressionEngine for the language it is given and holds an `evaluating` vector of streams, outermost first. The binding code in the cli namespace takes RunState, reads `state.project.render_pass()`, and pushes onto `state.evaluating` while an expression runs, so a cycle is reported as one. The Project only stores an ExpressionBinder function and calls it. So the engine and the cycle stack live in the CLI, and the host library cannot evaluate expressions by itself.

I am moving that binding into the host as ExpressionBinding. It owns the engine and `evaluating_`, and the project keeps it as a unique_ptr declared before the composition, because the streams' expressions refer to it. RunState then only calls `project.UseExpressions(language)` in its constructor and drops the engine, the `evaluating` member, and the `<memory>` include. It keeps the JavaScript default. I could have kept the binder callback and passed it an engine, but then every host would still have to own the cycle stack. UseExpressions may be called only once, and a second call throws std::logic_error. Tests should cover that, and should also check that TakesExpressions is false before the call, that a cycle is still reported, and that both languages still bind.